When the help file is broken, the help window lists its errors in the lower-case style of compiler output, such as "unknown directive", which looks odd in a dialog. Each listed error should start with a capital letter and read as a sentence.

In showErrors, HelpWindow loops over m_file.diagnostics and skips anything that is not an Error. It escapes each diagnostic.message as it is and wraps it in a list item, prefixed with "Line %1: " when line is greater than zero. The messages probably come from the help-file parser in lower case, compiler style. That suits a log, but in this window the list reads badly.

I keep the messages unchanged at their source, since other consumers may want them as they are. In the window, I copy the message and upper-case its first character before escaping it, and a short comment explains why. The tests that check broken files in the window still need to change. At present they match fragments such as "does not exist" and "no topics". They should instead pin whole capitalised lines: "The help file does not exist", "Line 3: Unknown directive \"@tilte\"" and "The help file holds no topics".